The ODBC provider sources are not laid out the way the project's formatter would lay them out. Calls and conditions are wrapped well short of the line width that the comments already use. A constructor initializer list packs two members onto one line. Trailing comments in the fetch options are padded further than needed. As a result, any run of the formatter over these files produces a noisy whitespace-only diff, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The code in this file already does what it should. The connect path sets SQL_ATTR_LOGIN_TIMEOUT and calls SQLDriverConnect. DescribeColumns grows the name buffer up to kLongestName while a name might have been cut, then clamps name_size to the buffer. OdbcCursor sets a query timeout when timeout_ is positive. None of that logic needs to change. What is off is the layout. Statements such as the SQLSetConnectAttr call, the while condition on name_length, and the name_size computation are broken across lines well short of the width that the longer comment lines in these files already reach. The OdbcCursor initializer list puts link_ and statement_ on one line and timeout_ on the next, which mixes two styles.

I want to bring the file back in line by running the formatter rather than editing by hand. Hand edits would drift again on the next touch. The formatter's output is the reference anyway. The joined lines come out at the full width, and in two places where an argument list still overflows, the break moves to right after the assignment or the opening parenthesis. That happens with name_size and with the nested std::min/std::max inside name.assign. The constructor initializers go one per line. I am not changing any expression, cast or argument order. Every token stays as it is and only whitespace and line breaks move. That matters most in the buffer-growing loop, where the comparison against name.size() - 1 and the kLongestName cap must stay exactly as written.

The same drift is present in the sibling ODBC files, so they get the same treatment in the same pass. In the fetch block, AskFetchAbilities, OdbcBlockRows, the SQLBindCol, SQLGetData and SQLSetPos calls, and ReadWhole are affected. So are ReadDiagnostics, IsNull in the fetch block header, the Fetch option comments in OdbcConnectOptions, and the OdbcRecordReader constructor and Cell. Doing them together leaves the whole provider formatter-clean. Splitting them would leave one file that the next formatter run rewrites again. Whether any other part of the project has the same drift still needs a look, but I am keeping this to the ODBC provider.

No new test is called for, since behaviour is unchanged. The existing ODBC tests should pass untouched. The check that really pins this down is that running the formatter again over these files yields no further changes. A format check in CI, if the project has one, would keep it that way.